The cancel-during-repair and cancel-during-validation tests each carry their own copy of the same machinery. Both start a serving kernel the same way. Both loop over log points where they send a request, wait for the line, pause the process to check what a kill would leave, send a cancel, check the answer and count the cancels that land. Both also declare their own aborted HRESULT. This duplication makes the tests hard to read and easy to let drift apart. The wanted result is that each test states only its own points, request and invariant, while checking exactly what it checks today.

The repair test currently derives from OrvaneTest. At the end of SetUp it builds a QuorTest::OrvaneRun with "-noupdate", "-tsr", "noop", keeps it in a unique_ptr member and asserts WaitServing on the port. The test body then walks four log points. For each one it restores the saved tree, takes the log size, opens a KernelClient, sends RepairRequest and waits for the point's log line. It then SIGSTOPs the kernel, computes Lacking(), SIGCONTs and expects an empty result. Next it sends a raw PACKET_TYPE_CANCEL packet and waits up to 300000 for an answer, accepting kAborted or S_OK and counting the aborts. After that it expects Lacking() to be empty again and increments id. When the loop ends it expects at least one cancel to have landed. A final uncancelled repair must answer S_OK. The validation test repeats this almost line for line, with its own kAborted and its own kernel member.

The cause is plain copy-and-paste between two fixtures that share a shape. I want a fixture base, ServingKernelTest, that owns the kernel process and the port and starts the kernel through StartKernel() at the end of the subclass's SetUp. On top of that it should offer two helpers. CancelAtEachPoint takes the list of points, a reset callback, a Request, an invariant callback that returns a string, and the id by reference. ExpectSucceeds sends one request and asserts an S_OK answer. The aborted constant, the signal calls, the packet type and the KernelClient usage then live in that one place, which lets these files drop their includes of signal.h, memory, KernelClient.h, PacketType.h, KernelServing.h and OrvaneTest.h.

A single helper with callbacks fits better than a macro or a templated loop copied into each file. The invariant really does differ between the tests: both restore saved, but the repair test checks Lacking(), while the validation test has its own check. The request differs too, RepairRequest(0, id, 0) against ValidateProjectRequest(0, id, "game"). Everything else is common. Request should be a callable taking IAppToOrvane& and the DWORD id, so the helper can supply ids in turn. Because id is passed by reference, the closing ExpectSucceeds call uses the next id after the loop, as the current code does.

There are a few edge cases. Assertions that fail inside the helper do not stop the test body, so after CancelAtEachPoint the body must check HasFatalFailure() and return. The final call goes through ASSERT_NO_FATAL_FAILURE. The helper has to keep a SCOPED_TRACE per point so a failure still names the point that failed. It also has to keep the "paused" and "after the cancel" messages, the answer timeout, and the overall "no Cancel landed" expectation. points changes from a C array to a std::vector<std::string> so it can be passed to the helper.

Outside these tests, ServingKernelTest needs its header with its implementation, and a build entry if the test sources are listed explicitly. The derived fixtures lose their kernel member. The other fixture cleanups in this batch, such as the lost-archived-copy helper and the shared alpha releases, follow the same spirit and do not touch this file.

What the tests should still pin down stays unchanged. At each log point, pausing the kernel leaves no release marked complete over a file it lists. Every answer to a cancel is either aborted or S_OK, at least one cancel aborts, and no listed file is lacking after any of them. Left alone, the repair answers S_OK, unmarks both releases and deletes Media/m0.bin.